The loader and the startup engine check can only call an engine library through this project's own C++ entry points. A build that ships WebView2's COM loader library cannot be driven or checked. Each build should be able to say how its engine library is called, without touching the loader code.

Today TLibraryWebViewLoader resolves symbols by name through its private EntryPoint and casts them to TCreateCoreWebView2Environment and TGetAvailableCoreWebView2BrowserVersionString. CheckEngineIsInstalled repeats the same cast on "GetAvailableCoreWebView2BrowserVersionString". Both assume the library shares the runtime's C++ interfaces. WebView2's loader speaks COM, so its entry points have different signatures, and casting them this way would call them wrongly. I don't want to put per-build #ifdefs in two places. Instead I'm adding a small struct of two function pointers in the engine header. Each pointer takes the loaded ISharedLibrary, looks up its own symbol, and returns E_FAIL without calling anything if the symbol is missing. CreateEnvironment's callback runs only on success.

The current behaviour becomes SharedInterfaceEntryPoints, and it is the default argument for TLibraryWebViewLoader, CheckEngineIsInstalled and TStartupLoader. Existing callers keep working unchanged. The loader's EntryPoint becomes Library(), which still loads lazily under the lock. I also need to check that the references stored in the loader and in TStartupLoader point at objects that outlive them; a static table does. Tests should pin three things. A library with no symbol gives E_FAIL and never calls anything. BrowserVersion clears the version before returning. A custom table passed through TStartupLoader reaches the install check.